The packet tests use an older wrapping style that the rest of the sources no longer follow. Continuation lines are indented out to the opening parenthesis. Some short test rows are broken across lines. Some long rows run past the line limit. The wanted outcome is that the packet test file is laid out the way the formatter now lays out the other sources. That means continuation lines get one fixed extra indent, and rows are wrapped at the current column limit. A formatter run should then leave the file unchanged, and reviews of real changes should not fill up with whitespace noise.

The packet test file lines wrapped parameters and arguments up with the opening parenthesis. The `magic` default in `panelReply` sits under `deviceType`. The second argument of the `QCOMPARE` in `panelReplyAcceptance` sits under its first. In `requestsOnTheWire_data`, the "status query" row breaks before its first `<<`, while the "discovery probe" row stays on one long line. The link code, the update code and the simulator tests now use a fixed four-space continuation indent, pack arguments to the column limit, and move long operator chains as the new formatter settings decide. This file has to follow so the style is the same everywhere.

I want this to be whitespace-only. The `panelReply` signature, its defaults `KindPanelCommand` and `kMagic`, the argument lists of `buildPanelRequest` and `buildDeviceInfoRequest`, and the expected hex strings with their `QByteArray(56, '\0')` padding all stay byte-for-byte the same. Only where the lines break and how far they indent should change. I could fix the alignment by hand, but then the next formatter run would undo it. Running the project's formatter over the file keeps it matching the configuration and the files changed alongside it. The "discovery probe" row runs past the column limit, so it now wraps after the `buildDeviceInfoRequest` call, with the hex continuation lined up under the first `<<`. The "status query" row now breaks inside the argument list, just before `nullptr`. That looks odd, but it is what the formatter produces, and hand-tuning it would only fight the tool.

There is no new behaviour to test. The check is that the packet tests, including the data-driven rows, build and pass as before, with unchanged row names and expected bytes. A second formatter pass should report nothing to change. The other test files are probably worth the same check.